The OpenGL driver tests are brittle and repetitive. Many of them compare the exact wording of exception messages, so rewording a message breaks tests even when the driver still refuses the bad call. Several tests also overlap: separate tests for rejected vertex buffers, unknown buffer ids, a missing program, unknown uniform names and every texture format, plus cases that rely on how a given GL driver reacts to an incomplete framebuffer. I want a smaller suite that checks that a refused call throws, keeps the behaviour that matters, and stays stable when messages or drivers change.

Right now the suite mostly runs each bad call through MessageOf and compares the returned wide string with a literal. Examples are "Invalid parameter: verticesCount == 0 in OpenglDriver::CreateVertexBuffer", the "Invalid Parameter: ... > m_vertexBuffers.size()" and "Invalid Parameter: ... > m_indexBuffers.size()" texts for DrawIndexedPrimitive, and the texts for "no current program" and "a texture given to SetTexture no longer exists". The unknown-uniform test even expects an empty message. These are checks on wording. What callers rely on is that the call throws an Exception instead of reading past a table or through an empty pointer, so I am moving these checks to EXPECT_THROW(..., Exception). Using the concrete type instead of EXPECT_ANY_THROW keeps some precision. I still compare text where it carries information, namely the shader loading log and the "<OpenglException GL_INVALID_VALUE>" from SetData.

I am also merging tests that exercise the same state. The missing-data cases for CreateVertexBuffer move into the id-numbering test. Zero count and null data for both the vertex form and the index form now sit between the first and second successful creations, so a single test shows both that they throw and that none of the four failures uses up an id. That is a stronger statement than the one EXPECT_ANY_THROW it replaces. The unknown-id, missing-program and dead-texture checks all become one draw test. The no-program check runs before SetProgram, and for each table it covers a negative id and the id one past the end. The {1, 7} and {-1, -1} combinations add nothing once the vertex table is checked first, so I leave them out.

The uniform test already builds a program and reads each setter back. Adding the four "undeclared" calls at its end removes a second program build and lets the matrix setter reuse translation.m. The comment explains the reason for the check: a missing name resolves to location -1, and OpenGL ignores that without reporting an error.

The texture test loops over seven type/wrap/filter combinations. I am keeping only the one the flock relies on: type 2 with wrap 4 and no linear filtering, which must read back as GL_RGB32F_ARB, GL_CLAMP on S, T and R, and GL_NEAREST for both filters. Those assertions now open the SetData test, which already creates that texture. Reading from the texture that creation leaves bound still works, because the checks run immediately after CreateTexture. The other formats lose direct coverage, which is a conscious trade-off. The draw case with two instances also goes, since the non-instanced one and the three-instance one cover the two code paths.

CheckGlError has a case that triggers GL_INVALID_FRAMEBUFFER_OPERATION by clearing an incomplete framebuffer. Whether that produces 0x0506 depends on the driver. The property actually being tested is that 0x0506 has no name in the table, so I am moving that check into GetGlErrorName(0x0506) == L"". It replaces the arbitrary 0x0507 probe, and 1 remains as the unknown-value case.

The other test files in the project get the same treatment: the context, window and barrier tests drop their exact-message helpers and redundant cases in the same way. What the driver tests still need to pin down is this: each refused call throws Exception, a failed creation never advances the id counter, an unknown uniform name throws, the float texture is stored unclamped and unfiltered, SetData replaces only the lower-left texels, and out-of-range SetData surfaces GL_INVALID_VALUE.